Some callers already know which loader a file needs: thumbnails use the plain loader, and developed caches use the log OpenEXR loader. Today they can only get that by clearing the process-wide handler list, installing one loader, and putting the old handlers back afterwards. This is fragile, and it disturbs anything else opening images meanwhile. We want a way to open an image with a chosen loader that leaves the installed handlers untouched.

Right now OrxSharedImage::get first looks up the registry under registryLock. If the name is not there, it builds an entry and calls reload, which copies the global `handlers` list under the lock and asks each handler in turn. The only way to force one loader is the swap that PlainLoaderScope and openDevelopedFile do. That swap only puts back `firstHandler()`, so any further installed handlers are lost, and for the whole time the list is process-wide. I'll add an overload of get that takes a handler, and give reload an `only` parameter that defaults to null. When `only` is set, it becomes the single handler asked and the global list is never read. When it is null, reload behaves as before.

An image already in the registry is still returned whatever handler is named. That is intended, since an open image is shared. The error path is unchanged: a refusal from the handler, or "Error opening image file.". The callers need an orx::Image constructor and the registry's openImageList/openedImage to pass the handler through, and the scope class goes away. The test should show that a named handler reads the file, that firstHandler stays the same, that sharing still holds, and that a refusal doesn't fall back to the installed handlers.